The scraper's test sources don't follow one layout. Opening braces of functions and test bodies sit on their own line, some lines run very long, trailing comments use two spaces before the slashes, and the namespace-closing comment does the same. This differs from the style the rest of the code is meant to follow, so reviews fill up with whitespace noise. The wanted result is the test files reformatted to the project's layout, with no change at all in what the tests do.

In this locale test file, GermanLocale::SetUp and both TEST_F bodies put the opening brace on its own line. The SetUp condition chains the two setlocale attempts, "de_DE.UTF-8" and "de_DE.utf8", on one long line. The closing namespace comment has two spaces before the slashes. The sibling test files have the same habits: Allman braces on TEST_F bodies and helpers such as ResetTableState, one-line helpers like SameBytes, two-space trailing comments, and long EXPECT_EQ lines. The target style seems to be attached braces, a column limit near a hundred characters, and a single space before a trailing comment. Long lines wrap after an operator or a comma, with the continuation aligned just after the open parenthesis or else indented, and aggregate initialiser tables are aligned into columns. I'd rather apply this with the project's formatter configuration than by hand, so the result is reproducible. Whether that configuration already exists or needs adjusting still needs a look.

The edge cases are about meaning, not looks. Splitting the && condition across lines must keep the short-circuit order, so the second locale name is still tried only when the first fails, and GTEST_SKIP still follows the whole condition. Case tables must keep their entries in the same order. Comments must stay on the same lines they annotate. No new test is needed. The suite should build and give the same pass and skip results as before, including the skip on machines without the German locale.